When a CSV file saved as UTF-8 is opened, its Japanese text shows up garbled and nothing tells the user why. The app should still load the file as it is, but say once, with an information message, that the file looks like UTF-8. It should also say that it is shown and saved as Shift-JIS bytes, so the garbling doesn't look like a bug or data loss. Shift-JIS files must stay silent.

Today a successful load in TForm1::LoadCurrentFile refreshes history and stops there. The bytes are treated as Shift-JIS, so a UTF-8 file shows mojibake with no explanation. I don't want to transcode. The promise is that the bytes are shown and saved unchanged, and converting would break round-tripping. So the success path gets one notice, TellIfUtf8(state.Document, Dlg()), drawn from a new encoding helper in core/Encoding. The text goes next to the other messages in this header. It follows their layout: four leading blanks per line, "\n\r" between lines and eleven trailing blanks, and it uses the information kind with an OK button.

The main edge case is false positives. Shift-JIS input can include half-width katakana and trail bytes 0x5C and 0x7C (as in ソ and ポ), and those must not count as UTF-8. The test opens a UTF-8 file and checks the document lines and that exactly one dialog appears with this text, kind and buttons. It then opens the address sample and a katakana/trail-byte sample and checks that no further dialog is added.